Bitmaps loaded from a resource bundle get decoded again for every table, even when several tables use the same bundle file. The pixmap cache should recognise one bundle file as one source, so that a given bitmap at a given scale is decoded once and shared.

Right now LoadBitmapResource builds its QPixmapCache key with module->path(ResourceType::Bitmap, id, "#scale"), so the key comes from the module's root. Each table's pack loads the bundle on its own, and probably each of those loads registers the bundle under a root of its own. So the same bitmap from the same bundle file ends up under different keys, and the cache never hits across tables. That defeats the comment's intent that a bitmap is decoded once and shared through copy-on-write pixmaps.

I'll key on module->bundleFile() when it is set and fall back to module->root() when it is not, combined with the id and the scale. Unbundled resources keep a root-based key, so their behaviour stays the same. Using a plain composite string instead of path() keeps the key away from the per-load root. I still need to check that bundleFile() is normalised the same way on every load. A test should load one bundle into two modules and show that the second fetch hits the cache. It should also show that different scales or ids stay distinct, and that two different bundle files never collide.